The test sources no longer match what the project's formatter produces. Long statements in the verification tests and the other test files were wrapped by hand. Some continuation lines are aligned under operands or arguments, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and probably trips any format check. The test files should be brought to exactly the formatter's output, with no change to what any test does, so that later edits show only real changes.

Right now the verification tests build their expected values in long statements that were wrapped by hand. The conditional that picks between opensslSign and ourTwoSigners continues with a colon aligned under the question mark. The mask of group and other permissions splits across two lines with a leading pipe. The fingerprint comparison breaks inside the arguments of QCryptographicHash::hash. A few QCOMPARE lines in tamperedContent and alteredSignerCertificate sit on one line that is longer than the other statements around them. None of this is wrong as C++, but it is not what the formatter emits. Any run of the formatter would touch these lines, and the other test files have the same kind of drift.

The cause is only layout. The formatter prefers to break right after the assignment "=" and put the whole right-hand side on a continuation line indented four spaces. It avoids breaking inside a nested call when the whole call fits after the break. For function-like macros such as QCOMPARE and QVERIFY, it puts the remaining arguments on a line aligned after the opening parenthesis. Where even that does not fit, it breaks immediately after "QVERIFY(". When a chained member access follows a call that already spans lines, as with ".out" after the openssl(...) call in noSignatures_data, the formatter puts the member access on its own line.

I don't want to hand-tune these layouts to look nicer. Any manual choice that differs from the formatter would be undone on the next run, which is exactly the problem. So I take the formatter's output as it is, even where it looks a little odd, such as the lone ".out" line or the QStringList( split in signingTimeOutsideValidity. The same reasoning covers the other test files: the thumbprints helper, the CertOpenStore and CertFindExtension calls, putAll, the setProvidersConf literal, and the QTest::newRow rows that break before the first "<<". All of them get reformatted now, together, so the tree is consistent in one step.

The points that need care are the ones where reformatting could change meaning. Adjacent string literals, such as the two halves of the "Подпись создана…" message and the HTML link text, must stay adjacent with no separator so they still concatenate into the same string. The Cyrillic text must be left byte-for-byte as it is. Conditional expressions, bitwise ORs of QFile flags and the XOR with CRYPT_MACHINE_KEYSET keep their operands and order. Only whitespace and line breaks move. The regular expression for UTCTIME must keep its escapes untouched.

Nothing else has to change. No helper, test data or expected value is involved. Whatever formatter configuration the project uses stays as it is, because the goal is to conform to it, not to adjust it. If there are other test or source files I haven't opened that also drift, they should probably get the same treatment. They still need a look.

For checking, the behaviour of every test should stay identical, so the existing suites are the right guard. They should pass with the same results as before. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A quick review of the touched lines for changed tokens, beyond whitespace and line breaks, would confirm that no literal or operator moved.